The homing, jogging and parameter menu commands cannot be triggered like ordinary menu entries. Each one needs the caller to pass in a callback that actually shows the dialog, so the UI and the tests have to supply that code on every click. I want these commands to take no arguments. The way each modal dialog is shown should be supplied once per dialog. Everything the dialogs get today must stay the same: their colours, the maker mode, the closed link during the parameter dialog and the connection step after it, and the status bar refresh after homing and jogging.

Right now this file holds three menu handlers: MenuParameterOnClick, MenuReferenzfahrtOnClick and MenuManuelleFahrtOnClick. Each one returns early if laeuft_ is set, sets some fields on its dialog, calls the zeigen callback it was given, and then runs a follow-up step. The parameter handler does more than the others. It takes a snapshot of the parameters and calls Steuerung_trennen on a CommandLayer, swallowing an int exception. It clears bSteuerungVerbunden, sets the six-colour Farben array, shows the dialog, and then calls Modul_Initialisieren. The homing and jogging handlers set Hintergrundfarbe and bHerstellermodus (homing also sets Schriftfarbe) and call StatusBarAktualisieren afterwards.

The callback parameter is the problem. What shows a dialog is fixed for each dialog, not for each click. Passing it on every call makes these handlers different from the rest of the menu. I want the show function registered per ModalDialog and the handlers to take no arguments. Once that is done, what still differs between dialogs in this file is the preparation (colours and maker mode), the disconnect before the parameter dialog, and the follow-up step (Modul_Initialisieren or StatusBarAktualisieren). So I'm reducing the file to maschinendialogVorbereiten, which switches on the dialog kind. Other kinds fall into a default case that does nothing. I prefer this to keeping three thin wrappers, because the shared flow of guard, show and follow-up can then live in one place. I still need to check in the rest of the form code that the laeuft_ guard, the disconnect before the parameter dialog, and the follow-up steps (Modul_Initialisieren, StatusBarAktualisieren) are each done exactly once on that path.

There are a few edge cases. bHerstellermodus has to be copied while the dialog is being prepared, not when the show function is registered. Otherwise a later change to maker mode would be missed. The disconnect failure must keep being tolerated, because the connection step afterwards replaces the link anyway. The header needs the new declaration and must drop the old callback-taking signatures.

The tests should register each dialog's show function and then call the menu commands with no arguments. For the parameter dialog, the test should confirm three things while the dialog is open: exactly one UnInit call, bSteuerungVerbunden false, and the expected Farben. After confirming the dialog, bSteuerungVerbunden should be true with exactly one Connect call. After choosing a type without a driver and cancelling, Modul should be 2, the program should not be connected, and the status bar should show "COM1". For homing and jogging, the test should check the registered show was called, and that the colours and maker mode were set.